The simulator's command-line `fault` command cannot yet inject the newer fault kinds. It needs to accept `unplug` with a transfer number, and `power-loss-pages` with a flash write number counted from 1 and a page count. Bad arguments must be rejected. Faults keep adding up until they are cleared, so CLI-driven scenarios can exercise cable pulls and power cuts partway through page programming.

The CLI test today injects a run of transfer faults (failures, a stall, not-ready), OTP defects and a corrupt read. It then checks that the stored Faults hold three transfer entries. The chip model meanwhile gains an unplug transfer fault and a page-loss list, whose entries have a `program` index and a `pages` count. So the `fault` subcommand has to learn `unplug N`, which appends a transfer of kind `kUnplug` with `first` set to N. It also has to learn `power-loss-pages P N`, which appends to `pageLoss`. That parsing code still needs a look. Unplug fits the existing transfer list rather than a list of its own, so the model keeps one ordered list of per-transfer events.

Edge cases matter here. The flash write number counts from 1, so `0` must be rejected rather than read as "before any write". The command also needs both numbers, so a missing page count must fail. A failed command must not leave a partial entry behind. The test should pin the transfer count at four, check the unplug entry's kind and position, and check that exactly one page-loss entry is stored with its values. The two bad invocations should return non-zero.